Saving a graph picture as JPEG or BMP writes straight into the target file. If the disk fills up or the write fails partway, a truncated, unusable picture is left behind and may replace a good one. A failed save should leave nothing cut on disk.

Right now SaveGraphPicture hands the target path directly to QImageWriter. The encoder streams into the file as it goes, so a failure partway through (for example a full disk) leaves a partial JPEG or BMP at that path. The function returns an empty QString in that case, but the broken file stays. Other savers in the project are moving to WriteWholeFile from store/wholefile.h, which writes the content in one go and keeps the previous file when the write fails. I want the picture saver to behave the same way.

I considered handing QImageWriter a QSaveFile, but separating encoding from writing is simpler. So I encode into a QBuffer first, keeping quality 100 and optimized write for JPEG, and still converting to RGB888. If encoding fails, I return an empty string and never touch the disk. Otherwise I pass encoded.data() to WriteWholeFile and return the path only on success. The trade-off is that a whole encoded image sits in memory, which is fine at graph sizes. A test should check that a failed write, such as one into a missing directory, returns an empty string and leaves no file, or leaves any earlier file unchanged.